The offline downloads page, its episode rows and the recent-history page decode each row's poster picture synchronously on the main thread when a cell is filled. Scrolling or opening a list with many posters stalls the UI. Posters should decode in the background and land in their own rows.

Right now DownLoadViewController::cellForRow takes the record's Picture value, and if it holds data it calls kit::Image::fromData right there before setImage. OffLineTableViewCell::setDic does the same, and RecentViewController has its own posterOf helper. That means every poster decode is a blocking call on the main thread. ImageLoader already handles tickets per view, the memory cache and background decoding for URLs. So rather than spin up a thread in each controller, I'm adding a bytes entry point, loadData, keyed by an md5 of the bytes. A cache hit then skips decoding, and a reused cell only gets the image for its latest ticket. A shared CellParts::showPoster helper puts all three call sites on a single path. A missing picture becomes empty data, which still clears the view so a recycled cell doesn't keep a stale poster.

The test has to hold the decode slots busy, open the offline page, and confirm that the rows lay out and the loop keeps turning while the images are still empty. Once the slots are released, each row should receive its own poster. The test tells them apart by pixel width, 6 for the red jpg and 140 for the logo.